When I send a question while no conversation is open, it can get lost. A second send during that time can also start another new conversation. In an empty pane nothing may be created at all. The question should reach the conversation made for it. If a different conversation loads first, the question should go back into the composer.

Today, when `curChat` is empty, `sendRequestMsg` calls `creatNewConversation`. Only inside its callback does it store `m_pendingQuestion` and `m_pendingQuestionChatId`. Until that callback runs, nothing marks the question as waiting. A second send in that window starts another creation, and a load that finishes first has no pending text it could return to the composer. Also, `creatNewConversation` probably does nothing in an empty pane unless `forceNew` is set, so the question would have no conversation to go to. I will record the text up front with the chat id at -1. The callback will only fill in the id. I set `forceNew` just around the call and clear it again right after.

A second send returns early only while a question is pending and `isLoading()` is true. That way a leftover pending question from a failed load cannot block sending for good. `isLoading` now uses per-load tokens so that an older load cannot clear it early. The loader still needs a `_deliverPendingQuestion` step that sends the question into its own conversation, or puts it back in the composer when a different one loads. A test should send twice quickly and check that one conversation is created and the question is sent once. It should also check that the text comes back in the composer when another conversation wins the load.